The level reader accepts two kinds of data it should not. A polygon or mesh face may list any number of indices, so a file can declare a face of millions that is then drawn index by index every frame. Vertex positions, texture coordinates, normals and plane distances are never checked, so NaN, infinity or absurdly large values flow into drawing, tessellation and collision. Such levels should be refused with a distinct fault. Lightmap coordinates are the exception: real levels hold NaN in a few, and they must still load, with those coordinates drawn as 0.

Today CheckLevel verifies face, leaf and node ranges, and FaceFits confirms that a face's vertex range lies inside the vertex array. For mesh faces it also checks the mesh index range and the vertex count limit. Nothing bounds how many indices a polygon or mesh face lists, and nothing looks at the float values themselves. A face whose index range is perfectly in bounds but enormous passes. A vertex whose position is NaN also passes.

For the index count, I am adding a per-face limit, kMostFaceIndices, set to 65536. The real levels measured list at most 3,093, so this leaves ample headroom. The check goes in FaceFits before the mesh-only branch and applies to polygons and meshes but not patches, because patches are tessellated from their control points rather than drawn from an index list. A face over the limit is kBspBadFace, like any other face that does not fit.

For the numbers, I am adding a separate fault, kBspBadNumber, and a NumbersFit pass that runs last in CheckLevel. It covers every vertex's position, texture coordinates and normal, and every plane's normal and distance. The test is written as !(fabs(x) <= kLargestLevelNumber), so NaN fails the comparison without a separate isnan call. Infinity fails because it exceeds the 1e18 bound. I keep this a distinct fault rather than folding it into kBspBadFace, because the trouble is a bad value, not a range, and it applies to planes as well as to vertices.

Lightmap coordinates are deliberately left unchecked, since real levels carry NaN there. ToWorldVertex is what turns those into 0, so this test only needs to confirm that a NaN lightmap U loads and comes out as 0, while lightmap V passes through untouched.

In the tests, the index limit needs both sides of the boundary. I take the synthetic mesh face, point its first mesh index at 0, and set its count to exactly the limit and to one more. I append that many zero indices and repoint the mesh index lump at them, so every index is in range and only the count can trip the check. The first case must read fine and the second must be a bad face.

For numbers I poison single fields with memcpy at offsets within the 44-byte vertex. I use fields of a polygon's vertex (offsets 0 and 16) and of the patch's middle control point, which is the patch's first vertex plus four (offsets 4 and 36), plus the distance of plane 1. That last one is a 16-byte record, field 12. Each field gets NaN, positive and negative infinity, -2e18 and 1e19, all of which must be refused. It also gets 1e17, which must still read fine, pinning the bound from both sides. Poisoning the patch's middle control point matters because tessellation feeds on it, not just on the polygon corners.